The end-to-end polling test checks decoded meter values loosely. For each device it compares VOLTAGE_A and PHASE_A_VOLTAGE against every answer that device sent, allowing a tolerance of 1.0. An exact check exists only on the virtual clock, and only for the very first answer. Meter values change from minute to minute, so this is both lax and poorly aimed. The test should assert, for every device, that its first record carries exactly the values from that device's first answers, whatever clock is in use.

Right now, for each device's first record, the loop walks every answer from that meter. For id 0x02010100 it compares VOLTAGE_A, and for 0xB611 it compares PHASE_A_VOLTAGE, each time with EXPECT_NEAR and a tolerance of 1.0. Later answers can carry different values, because the simulated readings drift from minute to minute. So the record gets compared against values it was never built from, and the tolerance hides the mismatch instead of catching it. The separate Session::VirtualTime() block does check exactly, but only against answers[0] and only the first FromDevice record for that one meter.

I'll fold both checks into one per device. A small lambda, first_value(id), returns the first non-empty reading for that device and id, or -1.0 if there is none. Then EXPECT_DOUBLE_EQ compares it against the record. Because the record and the first answer come from the same poll, exact equality holds under any clock. That makes the virtual-time branch redundant, so I'll remove it. I'd rather not keep a tolerance on the real clock, because the record is decoded from the same bytes, not resampled.

One edge case is a device that never answered one of the ids. Then first_value returns -1.0 and the assertion fails, which is the point: each device should report both. The Has checks for VOLTAGE1, VOLTAGE3 and PHASE_A_VOLTAGE stay as they are. The one thing still to confirm is that a record really is decoded from its device's first answers, and not from a later one.